In the time-of-day signal map grid, lamp cells all look the same whatever code they hold, so operators cannot tell at a glance which phases show green, amber or red. Lamp cells should be coloured by their value, and the colours should follow the controller type's code scheme (2004, 2010 four-lamp, 2010 three-lamp) and whether the cell is a vehicle or pedestrian lamp. A zero cell should read as off. Codes that mean nothing for the type should keep the row's normal colours.

Right now the grid's StyleHook only paints a row red when INT_EOP is 1. Lamp columns get no colouring at all. I want the mapping from value to colour to be a pure function in the signal-map module, taking the cell text, the TLcTypeEx and a vehicle flag, so it can be tested without a view. The view then turns the result into colours. The text is read as a decimal number, so "10" reads 10. Unparsable or negative text gives no paint. Zero is "off" for every known type, but lctNone gives no paint. For three-lamp controllers, a value from 10 to 99 with a non-zero last digit is reduced to that last digit, so 15 paints green and 12 paints amber. The 2004 and 2010 four-lamp types share one scheme, with separate vehicle and pedestrian tables. Any other type gives no paint.

Tests should table-drive each type, cell kind and code, including the right-digit case and values that fall back to the row colours, such as 80 and 05. The view also needs to paint the MIN/MAX split cells that cannot be edited in the read-only colour.